Today a page can hand the shell a message of any size. The shell copies every argument, body and header string out of it, and decodes the body, before anything checks how large the message is. We want a message past the shell's size limits refused with a plain error for that command, and refused before any of its text is copied.

Downloads have a similar gap. A page starts one but never hears how it ended: not where the file was saved, which matters because the name may have been numbered, and not that it failed.

At present `on_script_message` pulls the body out with `jsc_value_to_string` and base64-decodes it. It then enumerates the headers object and copies each value through `string_property`. Nothing bounds any of this. An oversized message costs full copies before the router sees it, and the router would refuse it only after that. The download callbacks have their own gap. `on_download_failed` removes the empty reserved file and prints to stderr, and that is all. No "finished" handler exists, so the pages learn nothing in either case.

For the size check I want the lengths without the text. A JS string's `length` property gives its size in UTF-16 units, and reading it copies nothing. I'll add a small `string_length` helper. It reads the named property, returns 0 unless the property is a string, and then reads `length`. It returns 0 unless that is a positive number, so a NaN or an odd value also yields 0.

I'll enumerate the header names once, before the check. For the header size I add `strlen` of each name to the value's length. Names come back as C strings, so that part counts bytes rather than UTF-16 units, which is close enough for a bound. The three sizes go to `message_size_error`, the shared function alongside `decode_args`. It compares the body against `kMaxBodyChars`, and the combined arguments and headers against `kMaxArgsChars`. If it returns an error, I answer `Response::fail` and return. The same `header_names` array is then reused for the real copy afterwards, so the headers are enumerated once, not twice.

Checking after copying would have been simpler, but it defeats the point. Reading `length` is the cheapest thing the JSC API offers. The bridge script will also refuse oversized calls on the page side, so nothing is transferred for them. The shell-side check still has to hold for a page that bypasses the bridge. This needs `<cstring>` for `strlen`.

For downloads I'll connect a "finished" handler in `on_download_started`. WebKit emits "finished" after "failed" as well, so the failed handler marks the download with object data, and the finished handler returns early when that mark is present. That way a failed download produces exactly one event. The failed handler now uses its `data` argument. It emits a failure event carrying the error message, or "unknown error" when no error is given. The finished handler emits the destination as a local path. The destination is a URI, so a `file:` one goes through `g_filename_from_uri`, and any other text, or a failed conversion, is passed on as it stands. Both handlers check that `events` is non-null before emitting. A null destination gives an empty path.

Tests should pin down the edges of `message_size_error`. A body exactly at `kMaxBodyChars` passes and one character more fails. The arguments and headers are judged by their sum, so each can be under the limit while their total is over it. The error text should name the command. For downloads, a failed download should yield only the failure event, never a finished one. A successful download should report the plain filesystem path rather than the `file:` URI.